The triangle sampling module has only the plain intensity sampler. We want gradient, feature and Cartesian differential-invariant samplers that place their samples on the same triangle tables. They must give the same values on the fast unchecked path as on the bounds-checked one whenever every read lies inside the image. They must report degenerate geometry (non-finite points, control points of no scale) with clear exceptions, and they must load through the usual binary loaders. A record that fails to load must leave the sampler's base settings as they were. Without these pieces, every new sampler would repeat fragile geometry and I/O handling.

Today the shared triangle code can map points into the image and bound them with zelk_tri_mapped_box. It has zelk_tri_margins_allow, which grows that box by 1.05 about its centre and asks for it to lie inside 5%–95% of the image, less a right offset. That test is a margin heuristic for the existing sampler. It says nothing about whether a bilinear read, plus the extra reach a gradient or filter needs, stays inside the pixels. The new samplers read with vil_bilin_interp_raw on both paths, the unchecked one only leaving out the bounds test. So I need a predicate that is exact about what the unchecked path needs.

That predicate takes the mapped box and grows it by reach_x and reach_y. It requires lo >= 0 and hi < n - 1 strictly on both axes, so that the right and lower neighbours of every bilinear read exist. The triangle weights are stored as floats, so a sample can land a hair outside the box. I add slack proportional to 1 + the largest absolute coordinate rather than a fixed epsilon, so that large images keep a meaningful margin. Every comparison is written so that a NaN makes it false and the sampler falls back to the checked path.

The feature and invariant samplers filter only the part of the image they touch, so they need a pixel window. I round each end to the nearest integer, halves away from zero, which is what std::round gives. I grow the window by the margin, cut it to 0..n-1, and return false when nothing is left. Converting a huge or infinite double to unsigned is undefined, so I first clamp the coordinates to a little beyond the image, at margin + 2. That cannot change the cut result. The !(a <= b) test also catches NaN. The world box of the points is mapped through all four corners rather than two, since a transform that rotates or shears can swap which corner is extreme.

The scales are the other piece every sampler repeats. s is points.scale() over the control points' scale. k is the length of the step (s√0.5, s√0.5) carried by w2i.delta at the world origin, so k equals z s for a pure zoom. Before that I reject non-finite point coordinates. For 2-d point sets I also reject points whose mapped box is not finite, checked through zelk_tri_mapped_box. Control points with a scale that is not positive or not finite are rejected as well, and so is a k that is not finite. Each case throws trov_exception_instance_degeneracy with the sampler name prefixed, matching the messages the header documents.

For loading, a derived record reads the base fields before its own. A failure partway would leave the sampler half changed. So a small object captures sample_interp, warp_interp and n_default_planes and can put them back. Beyond this file I need the header declarations and <algorithm> for std::min and std::max. The three sampler templates also have to be registered with the binary loaders for vxl_byte and float, plus the byte and float gradient variants.

Tests should cover several things. The strict upper bound in the reads-inside check must hold exactly at n - 1, and a NaN box must give false. Windows for boxes partly outside, fully outside and at infinite coordinates need checks, as does rounding of half coordinates. Each degeneracy message should be pinned down, including the base settings after a failed load. Finally, the checked and unchecked paths must agree exactly whenever the predicate holds.